On 32-bit x86, when a guarded call faults, the guard's SEH handler resumes by editing the CONTEXT and returning ExceptionContinueExecution. The goal is for it to resume the way a compiler's __except block does: record the fault, unwind the handlers above the guard, then continue directly in the guard's frame. This keeps i386 recovery predictable and in line with what the rest of the system expects.

Today KorGuardHandler skips unwinding notifications. Otherwise it records the fault through the TGuardRecord's Fault pointer and calls KorGuardUnwind so that records above ours get their unwind callbacks. Then it rewrites the dispatcher's CONTEXT: Esp goes to the record, Ebp to the saved Ebp, Eip to KorGuardResume, and Eax is cleared. It returns ExceptionContinueExecution. That makes the OS do the resume by restoring a context we patched. It depends on the dispatcher honoring those edits, and it has to hand-pick which registers matter. It is not what compiled __except code does. Compiled code never returns to the dispatcher; it jumps straight to its continuation.

I'll replace the context editing with a noreturn KorGuardJump(frame) written in assembly. It restores the guard's stack and frame from the record and continues where KorGuardResume did, signalling the failure the way Eax = 0 did before. The CONTEXT parameter becomes unused. KorGuardResume's declaration goes, and the assembly file needs the new entry point and probably has to drop or rework the old label. I need to check that the stack pointer it restores sits exactly at the record, as before, and that callee-saved registers are restored there. A test should fault inside a guarded call with nested handlers installed. It should check that the fault is recorded, that the inner handlers see the unwind, that the guard returns failure, and that a later guarded call still works.